Aligning the overlay by two pairs of marked points does not actually make those points meet. The turn, the zoom and the offset are rounded to whole slider steps, and an offset beyond the slider's end is stopped there. The overlay should land exactly where the marked points say. Moving a slider afterwards should then give the same overlay that those slider positions give when set by hand.

Today the rotation layer's placement is built from three parts: BitmapCenter is moved to the origin, the layer is rotated by FAngle, and the result is moved to FPosition. The overlay zoom exists only as the whole-pixel size of the stretched bitmap. So a factor such as 2 ends up as slider step 301 and a width of 199. Nothing in the layer can hold the fraction that those whole pixels leave over. To place the layer exactly, I give TRotLayer a per-axis zoom of its own, FZoom, defaulting to 1, 1. SetRotLayerPlacement applies it about the centre, after the first translate and before the rotation. SetZoom calls Changed, and AssignTo has to copy FZoom, or copies of the layer lose it.

Why not always scale? Because a slider-driven placement must stay the very same matrix, step for step. So I call Scale only when the zoom differs from 1, 1. The header gives the new Zoom parameter a default of {1, 1}, so existing callers keep their placement. The controller needs a precise-placement state that a slider move leaves. Tests should check that the marked points meet at turns and zooms between slider steps. They should also check that a later slider move reproduces the hand-set slider state.